The goal window can be left by accident and changes its shape while you type. 取消 drops typed changes without asking, and Escape should act as 取消 and ask the same way. The window resizes and its buttons shift as results and notes appear or disappear. Dates can break across lines, and a note can vanish. Alt with a digit types into a field. A screen reader hears result values with no caption and lists with no name. Goals over the healthy range, and birth years out of range, need clear wording. "斤" should follow the number with no space.

Today the dialog's 取消 is wired straight to reject, so a typed height or goal is dropped silently. Escape is not clearly the same as 取消 either. The note label is hidden when it has nothing to say; the tests still check `noteLabel->isHidden()`. The result labels grow and shrink with their text, so the layout reflows each time a field changes, and 保存 and 取消 move under the pointer. The notes write "100.5 斤" with a space, unlike the goal line, which writes "120斤".

I want Escape to close the dialog the same way 取消 does. Either one should ask "放弃刚才的修改吗？" with 返回 and 放弃修改, but only when a field differs from what the window opened with. With nothing changed, the window just closes. To know whether something changed, I compare a snapshot of the field texts and combo indices taken when the window opens with the same snapshot at close time. I prefer that to tracking edits through signals. Typing "125" and deleting it again then counts as no change, and a programmatic `setText` needs no bookkeeping.

For the steady size, I give each label a fixed height instead of letting the layout follow the text. The one-line results get one line. The goal projection and the budget get two lines. The note label gets four, because it can hold a caution together with the goal and pace notes. The label stays shown but empty. I measure these heights on Chinese text, since the fallback face sets taller lines than the window's own font. A fixed height can cut text, so the test must check that `heightForWidth` at the label's width never exceeds its height. A date such as 2027年3月21日 should not break at a line end. I join its characters with U+2060, so it wraps as one word.

For a screen reader, each caption label becomes the buddy of its value and also its accessible description. The value is then heard under its caption, and the sex and activity boxes are named by their field. Alt with a digit that no shortcut takes must be swallowed rather than typed into the line edit.

This shifts the test harness. `withGoal` used to rely on the act closing the window. Now a cancel can raise a question, so the helper rejects the dialog directly afterwards if it is still visible, which skips the question. A new helper presses a named button on whatever QMessageBox comes up and returns the box's text, and the existing cancel-keeps-what-is-stored test answers 放弃修改 through it. To see where a label wraps, I lay its text out with QTextLayout at the label's width. I use the word-boundary-or-anywhere mode, because the label's word wrap can also break CJK text anywhere.

The tests pin down several things. Escape and 取消 each ask or don't ask as described, 返回 keeps "125" in the edit, and nothing reaches the profile table. Alt+7 in the height field leaves "165". Each result's accessible name, description and single Label relation match. The window size and 保存's geometry stay fixed while height, birth year (2020 then 1990) and goal (140, 100, 120) are typed. The projected date stays on one line. Birth year 2020 reads "出生年份要在 1900 到 2016 之间". A goal of 140 adds the note about the 130.4斤 upper bound. The note strings lose their space before 斤.